The Alt+Enter display-switch test builds fake SDL key events with its own inline lambda. Other tests that run with a real window will need the same kind of keyboard event, and copying that lambda into each one invites drift. Key events shaped the way SDL's keyboard sends them should come from one shared test utility, and this test should use it without changing what it checks.

In TheKeyboardsAltEnterSwitches a local lambda named key fills an SDL_Event with type, state (pressed for SDL_KEYDOWN, released otherwise), keysym.sym, scancode and mod, then pushes it. The test uses it to send alt down, Return down and up with KMOD_LALT, and alt up, for both left and right Alt. Nothing here is broken. The issue is that the builder lives inside one test, while other windowed tests will probably want the same thing. A second copy could easily differ, for example by forgetting to set key.state, and the bindings under test may depend on that field.

I plan to move the lambda into the shared test header as an inline function, PushSdlKey, and include SDL.h there. It takes the modifier as an optional last argument defaulting to KMOD_NONE, so the alt-only presses drop the explicit KMOD_NONE. The body stays the same field for field, so the events this test produces do not change. I'm not turning it into a fixture method because the header already holds free inline helpers like Key, and a free function works from any fixture. The header now pulls in SDL for every file that includes it, which looks harmless for these tests. The existing expectations (FullScreen flips and InWindow matches the previous full-screen state after each Alt variant) stay as they are and confirm that the move changed nothing.